Picture objects, shapes and the other drawable objects expose their position and size as public fields. Code across the program, including the picture class and its tests, writes them directly. The base object therefore cannot control or keep consistent how its geometry changes. All of that code should read and change geometry through the object's own interface. Behaviour must stay exactly as it is today.

Today the CImage constructors assign m_x, m_y, m_width and m_height directly. The rectangle form computes width and height as right minus left and bottom minus top. If either is zero, it sets both to -1, the marker for a picture whose size is not yet known. The point form always uses -1. TakeEffect reads the same fields to decide whether the size is natural. For a turning effect on a non-background picture with a known size, it swaps the sides as width becomes -height and height becomes -old width. I am moving every one of these reads and writes onto the base object's accessors. That way the base class probably gets one place where geometry changes. Callers outside the class, such as the fit and place helpers and the tests, must move too, or they will no longer compile. I am not leaving the fields public alongside the accessors, because that would keep the bypass.

The swap needs care. I keep the old width in a local before setting the new width, because once the width is set, the old value can no longer be read back. The chained m_width = m_height = -1 becomes two separate calls. Whether that matters depends on what the setters do beyond storing the value, and that still needs a look. m_isBackground stays a direct read. Tests should pin down a few cases: a zero-area rectangle gives -1 × -1, a rotate-left turns 100 × -80 into 80 × -100, and a picture with an unknown size stays untouched by a turn.